When the control closes and its settings cannot be written, for example because another program holds the settings database locked, the failure goes only to the host's console. Neither the person at the page nor the support desk ever learns that their changes were lost. A brief lock held by another control should not cost the save. A lasting failure should be shown in the control's error area and written to the activity log, so it shows up where people actually look.

Today UserControl_Terminate makes one call to SaveUserSettings inside a try. On any std::exception it builds "The settings could not be saved: " plus the reason and sends it to services_.host.Note. There is one attempt, and the message has one destination. A second control or agent that happens to be mid-save when this one closes turns a momentary lock into lost settings, and the only record is on a console nobody watches.

I'll move the save into its own routine called from Terminate. It retries a small fixed number of times when the failure is a ControlError, which I expect is how the store reports a busy database. Each attempt already waits the store's busy time, so I don't add a sleep. Any other exception fails at once, because retrying won't fix it. The final failure goes through one reporting routine that shows the text in the face's error label, writes it with LogActivity, and still sends it to the host, since the page may already be gone. I could have shortened or lengthened the busy timeout instead, but that is the store's choice and not the control's. A bounded retry keeps Terminate from hanging.

The test should open the store with a zero busy wait, load settings for a known identity, change AutoPrint, and hold BEGIN EXCLUSIVE from a side connection across Terminate. It then asserts that lblError's caption names the failure and mentions "locked", that the log file contains that same text, and that the stored value is unchanged. This needs the host_fs and settings fixture headers.